A held key can be ended too early. When the toolkit hands over a release, the held-key tracker sometimes ends a held key at once. But that release may belong to another key that gives the same character, or to a key pressed while the window had no focus. The display may also have sent it before the last look at the keyboard. In those cases a control can stop while its key is still physically down. A control should never stop while its key is down, and should still stop within a frame of the key coming up.

Today `release` collects every held key that `matches` the form and the keys `keysGiving` returns. It ends one at once when the keyboard cannot tell which keys are down or when that held key has no keys tied. Otherwise it ends one when it is the only candidate, is placed, is tied to exactly one key, and none of the candidate keys are in `untied_`. `untied_` holds the keys the last `frame` look found down but tied to no held key. That heuristic is where things go wrong. A second key giving the same character, a key pressed without focus, or a release sent before the last look all slip past it, so a held key can end while its key is still down.

I would rather not add more cases to the heuristic. When the keyboard can report which keys are down, the frame look is the only reliable judge, so `release` should end nothing that is tied to keyboard keys. It should end only the latest held key of that form whose keys are none, since nothing else can tell those apart. Without that ability, `release` keeps the event-only rule and ends the latest matching press, searching from the back. With this, `untied_` has no remaining use, so I will drop its member, its update in `frame`, and its reset in `clear`. The class comment needs rewording to match, including the case of a press whose keys cannot be named.

The tests change in expected order, because keys now come up at the frame after their release, in the order of their presses. One case worth pinning down is a key such as F1 tapped while Tab is held: F1 should come up first, and Tab should stay held over frames until its own release is followed by a frame. Ctrl+Tab let go under Shift should come up in press order at the next frame.